A late reply or echo left waiting in the CAN socket is taken as the answer to the next request. Every later motor state then shifts by one command. The test fake transport has to model frames that are already waiting before a request, separately from frames that arrive after the send. Tests can then show such stale frames are dropped and never returned as replies.

The scripted test transport has one queue of `recv` outcomes. It has no way to say that a frame was already sitting in the socket before the request went out. The transport now gains a `discard_waiting` step that runs before a request sends. In the real backend it drains with zero-timeout `recv` calls, up to a cap. If the fake reused its `recv` script for that, the drain would eat the replies that a test means to arrive after the send. So I give the fake a separate list of waiting frames, filled by a `waiting(frame)` helper. My override of `discard_waiting` clears only that list and returns how many frames it dropped. The `recv` script stays untouched.

I also count the calls in `discard_calls()`. That lets a test check the drain happens once per request, not only that the right reply comes back. The regression test scripts one waiting frame and one delivered frame with the same reply id. It expects the delivered payload back and exactly one discard call. The waiting list is a vector and the counter starts at zero, so existing tests that never call `waiting` see an empty drain.